Report variables of the form Schule.X or Schueler.X with an unknown name currently come back as an empty string, so a report cannot tell a typo or unknown field from a field that is really empty. The report should see "no value" for unknown names, as it already does for other lookups.

Today TQXSchule::GetFieldText looks the lower-cased name up in its table and returns OldText when nothing matches. frxReport1GetValue passes QString() as OldText for both the school and the pupil. An unknown name and an empty field therefore look the same to the report, even though the function returns std::optional and could say "unknown". The pupil side is worse. Its table entries receive the old text themselves, so flagName and Schulbesuchsjahr give back OldText when they have no value. Checking the table result is not enough there. The entries must return nothing themselves, and zinfo falls back to an empty string.

I add an optional-returning FieldText to both classes and keep GetFieldText as a thin value_or(OldText) wrapper. Existing callers keep their behaviour, and I avoid writing a separate sentinel check at each call site. frxReport1GetValue then returns the optional directly. A test should check that an unknown Schule or Schueler field gives nothing, that a known empty field gives an empty string, and that GetFieldText still returns OldText.